The public plist header includes the file-reading header, and through it the file-descriptor wrapper, probably only to get the result type of a whole-file read. The file-descriptor wrapper now lives in a shared base location. Headers should use full include paths, and the plist header should depend only on read result types, not on the file-reading machinery.

Today this header declares CompareTimes, OpenRegularFile and the whole-file read. It also defines WholeFile, with fields read, why and changed. It includes "file_descriptor.h" and "text_buffer.h" by bare name. WholeFile is plain data with no tie to descriptors or stat times, and it belongs with the other read result types. I move it into read_result.h under olv::plistfile, keeping the same fields and defaults. The plist header can then include read_result.h and drop file_read.h. I keep WholeFile a full definition rather than a forward declaration, because callers probably take it by value and rely on its defaults.

This header includes read_result.h, so code that uses the whole-file read still sees WholeFile without new includes. Its descriptor include becomes "base/file_descriptor.h", and text_buffer gets its full olvander/plist path. Every other file that names file_descriptor.h, text_buffer.h or the old plist paths needs the same update, including spots that spelled out plistfile::FileDescriptor. A build should show that the plist header compiles without file_read.h. The existing whole-file read tests should still pass unchanged.